The portable copy of the program still writes Qt's own settings, such as the file dialogs' history of folders, into the home of the computer's user. A portable copy must leave nothing behind on the machine it runs on. Whatever Qt stores for its dialogs should stay with the portable copy, in the same folder as the program's own settings file, and never touch the user's home.

In portable mode the main window's FormCreate already points the program's own settings file into paths_.configDir. Qt, however, keeps its internal state under the "QtProject" organisation through QSettings at user scope. That includes QFileDialog's recent folders and history. QSettings resolves that to the generic config location in the user's home, so opening a file dialog in a portable run creates or updates QtProject.conf there. I want to redirect this in FormCreate when paths_.Portable() holds. I will call QSettings::setPath for user scope, for both NativeFormat and IniFormat, pointing at the config folder with any trailing slashes stripped so the joined file name comes out clean. Changing how each dialog is built would miss Qt's own internal QSettings use, so setting the path globally is the reliable way. It has to happen early, before any dialog or settings object exists.

The existing portable test in the window tests should pin this down. It opens a non-native QFileDialog on the window, shows it, processes events and lets it be destroyed. It then checks three things. QSettings(UserScope, "QtProject").fileName() resolves to program/QtProject.conf inside the portable directory. That file actually exists after the dialog closes. The home QtProject.conf keeps its prior existence and modification time. The test needs QFileDialog, QSettings and QStandardPaths included.